The device identity code guards its kept probe answers with a plain standard mutex, so nothing checks at compile time that every access to that state happens under the lock. Bring this file in line with the project's other locking code, so that Clang's thread-safety analysis can catch unlocked reads or writes of the cached answers.

Right now the Identity struct holds a std::mutex and a KeptAnswers value. detectDeviceType, getPlatformId and resetDeviceIdentificationForTests each take a std::lock_guard before they touch state.kept. The comment says the mutex guards `kept` and serialises the probe sequences, but the compiler cannot see that link. A later edit that reads kept without locking would build without complaint. Other files are moving to the annotated wrapper in text/mutex.h. I will do the same here: swap std::mutex for Mutex, mark kept GUARDED_BY(mutex), and take MutexLock in all three functions. The <mutex> include then goes. The probe order and results do not change.

The thing to check is probeSequence. It receives state.kept by reference, so the analysis only sees the lock at the call site. Inside the callee the protection is not expressed. Annotating probeSequence with REQUIRES would be stricter, and I may look at that. The three callers already hold the lock, so the analysis should accept them as written. A test does not add much beyond building with -Wthread-safety and seeing no warnings. The existing reset-for-tests path should still clear the cached platform id.